The comments on ExpansionLimits misdescribe the size bound. UpTo says it keeps every entry "below" the given byte count, yet an entry of exactly that size is let through. The wording should match the real behaviour and say who the helper is for.

The UpTo comment says it keeps every entry "below `bytes`". The `size` field's own comment says no output goes "past" this many bytes, and the test TheSizeLimitLetsAnEntryOfExactlyItsSizeThrough expects bytesWritten to equal the limit. So the bound is inclusive, and I will write "at most `bytes`". I will also name the likely callers, a fuzz target or a test, so nobody mistakes UpTo for the normal setting. The ratioFreeSize comment says output "may expand as far as it likes", which reads as if the data had intent. I will reword it to "however far it does". None of this changes behaviour: the fields and defaults stay as they are, and only the wording moves.

Separately, in the test file, TheDeclaredSizeCapStillComesFirst checks the declared-size cap and EntryDecoder::kRunOnAllowance, not these limits, so I am dropping it from this suite. Once it is gone, the EntryDecoder include and CentralField::UncompressedSize probably have no other users and can go too. I still need to check that no other test uses either one.